Our own exports don't read back with the same meaning. A description line with dashes of its own ("--OR-", a divider of dashes) loses those dashes on import. RezKonv source-block lines like "-- Erfasst *RK* 16.08.96 von" or "-- Ilka Spiess" are not taken as capture date and creator. An energy figure given "pro Portion" is stored as if it were the whole recipe's. Round trips through Meal-Master, RezKonv and CookML should keep what was written.

Today the Meal-Master reader takes a description line by skipping every dash and blank after the text column, so "- --OR-" comes back as "-OR-". The writer puts "- " in front of a description, so only that one dash and its blanks should be dropped, and the text's own dashes should stay. A dash with no blank after it ("-fein", RezKonv's "-- fein") should still lose all its dashes. I want that rule in one shared helper in this header, DescriptionText, so the Meal-Master and RezKonv readers agree on it.

The source block needs the same kind of sharing. A RezKonv dash line goes to SourceDashLine: "Erfasst *" or "Erfasst am " gives the capture date, pulled out as the run of digits and points from the first digit by CaptureDateIn, and anything else names the creator. In Meal-Master I send only lines starting with "--" there, because the writer's own lines start with a single "- ".

Energy is the third case. ApplyKeyFigureLine stores ReadLong(value) whatever the label says, but the model holds the whole recipe's energy. When the label names one serving, which PerServingLabel checks for "PORTION" or "SERVING" without regard to case, and servings is above one, I multiply. The value is read as a number with a decimal comma turned into a point, then rounded after multiplying.

Tests should round-trip a fixture through all three formats. They should pin the dashes kept, RezKonv's leading "- ", the date and creator, and the multiplied energy.